The write-fault tests for tkmtool repeat themselves. The file-size-limit, read-only-directory and full-filesystem cases each check the same thing: every output command exits 1, says why with the expected errno, and leaves its targets and the directory as they were. Yet each case sets up and checks in its own way, some with hand-copied loops. Small directory helpers are also copied into several test files. I want one consistent way of running and checking these refusals, with every output's old targets in place, so that new fault cases are short and hard to get wrong.

Today `expect_each_refused` loops over `outputs`. For each one it calls `clear_work()`, lays down only that output's old targets through `old_targets`, runs the command after the shell setup, and then checks the exit status, `says_why` and `expect_untouched`. The read-only test cannot use it under root. There the work directory is a tmpfs remounted read-only, so `clear_work()` would fail. That test therefore copies the loop body and takes `names_in(work)` as its before-set. The full-filesystem test also copies the body, because it has to refill a filler file after each `clear_work()`. The result is three near-identical blocks that can drift apart. The killed-while-writing test also probes `O_TMPFILE` inline, and `names_in` and `unnamed_files_work` are defined again in at least two other test files.

The duplication comes from the helper doing two jobs. It prepares the directory and it checks one refusal. I'll split those. A per-output `expect_refused(output, setup, reason, before)` runs the command and makes the three checks against a before-set the caller supplies. `expect_each_refused` then calls it for each output, taking `names_in(work)` right before each run. It no longer clears anything. Tests that want every output's targets present call a new `put_every_old_target()` once, up front. That matches what the non-root read-only branch already does. It also lets the root read-only and full-filesystem tests use the same helper: old targets first, then remount read-only or write the filler, then `expect_each_refused`. The filler is written once, and because `names_in(work)` includes it, the filler becomes part of the expected unchanged state without anyone adding it by hand.

I could keep the per-output `clear_work()` and give the helper a callback for extra setup. That would keep each output isolated, but it cannot work on a read-only mount, and the callback adds indirection for little gain. Having all targets present together is also a slightly stronger check, since one output's failure must not disturb another output's files.

There are edge cases to think about. With `ulimit -f 0` the limit applies only inside the child shell, so putting targets down beforehand in the test process still works. `put_every_old_target` has to be added to that test, because the helper no longer places anything itself. On the 64k tmpfs, the old targets must be written before the filler, or they will not fit. `ADirectoryAsTheTargetIsRefused` doesn't appear to call `expect_each_refused`, but that is worth a look. Since the loop now relies on each refused run leaving the directory intact, a failure in one output could cascade into later ones. That is acceptable here, because such a failure is a real bug.

For the shared helpers I'll move `names_in` and `unnamed_files_work` into a common header, `dir_names.h`. I'll drop the local copies here and in the other test files, and replace the inline `O_TMPFILE` probe with `unnamed_files_work(work)`. The build probably needs that header on the include path for each test target, which I should confirm.

The tests should still pin down, for every output, exit status 1 and a line that starts with the output's message and names the reason: EFBIG, EACCES, EROFS or ENOSPC. They should also show the directory listing unchanged, and `expect_untouched` probably also verifies the old targets' contents. The behaviour under test doesn't change. Only the scaffolding does.